After the language is switched, the connection-state label in the main window stops showing the current communication state. ui->retranslateUi puts back the form's placeholder text, so the label reads wrong until the next change in communication. The label should keep showing the current state, translated into the newly chosen language. The test should check this, and it should check theme switching in both directions.

Right now the communicationChanged handler writes the label text and style directly. Once it has done that, nothing remembers which state was shown. applyLanguage calls ui->retranslateUi(this), which resets label_ConnectState to whatever text the form holds, and no code puts the real state back. onLinkUp also just clears the label. I'll keep the last known state in the window as an enum: unknown after link-up, normal, or error. A single showCommunication method will draw the label from that enum, and the handler, onLinkUp and applyLanguage will all call it. The alternative is to save the label text and restore it after retranslation. That would leave the old language in place, so it's the wrong fix. Redrawing from the stored state also reapplies the right style for the current theme.

In the test linkedLines, after one tick I'll toggle the language once. The label should then equal the translated "Communication-Normal". Then I toggle back. The theme loop will now go light 0, 1, 0 and click Btn_ChangeColor only when the applied sheet differs from the target. That way the return to the dark theme is checked too, and the contrast of at least 4.5:1 is verified after every switch.